The SMTP server mishandles two kinds of input that RFC 5321 says it must accept.

First, a bare RCPT TO:<postmaster> with no domain should reach a postmaster mailbox. It should go to the first local domain, in account order, that has a postmaster account, matched without regard to case. Delivery must be local, never relayed. If no such account exists, the server should refuse with a clear 550 reply. This applies whether or not the client has logged in.

Second, an empty line, a line of only whitespace, or a line of NUL bytes sent as a command should get the normal "unrecognized command" reply. Pipelined commands must stay in order. Inside DATA, empty lines remain message text.

An RCPT argument of plain "postmaster" has no domain, so the recipient handling probably treats it as a malformed or non-local address. RFC 5321 requires every server to accept it. The fix is to spot that exact local-part with no domain, ignoring case. I then walk the local domains in account order and pick the first one that has a postmaster account. The test sets this up with example.test first and a "PostMaster@other.test" account only under other.test. The message must land in that mailbox, nothing may go to the relay queue, and the reply echoes the recipient as the client gave it: "250 <Postmaster> Recipient ok".

I could instead add "@" plus the first local domain and let ordinary lookup take over. That would reach the wrong domain whenever the first one has no postmaster, and it would fall into the relay-denied path. If no domain has the account, the reply is "550 <postmaster> No postmaster mailbox on this server", for both anonymous and logged-in sessions. A logged-in session must not relay the bare name, so this check has to run before any authenticated-relay branch. The test also confirms that postmaster@example.test stays an ordinary address and is still denied when no such account exists.

Blank command lines probably get skipped or mis-tokenised today. Skipping one breaks the one-reply-per-command order under pipelining. The fix is to let blank lines reach the unknown-command path, which gives "500 Syntax error, command unrecognized: " with an empty verb. NUL bytes and whitespace-only lines should probably be stripped or trimmed to the same empty command, so the reply is identical. Whatever trimming I add must not touch DATA mode, where a blank line separates the headers from the body and must be kept.

The tests need to pin down several things. For the postmaster case: which domain wins when several are local, the exact reply text and echoed casing, the file name in the mailbox, and an empty relay queue. For blank lines: the reply to "", to three NUL bytes, and to " \t ". A pipelined "NOOP, blank, NOOP" must produce three replies in order, and a DATA body containing blank lines must still be accepted with "250 Ok". The POP3 tests suggest the POP3 server gets the same blank-line handling, which I still need to check.